Two background writers each carry their own hand-written bounded queue: the animation writer, which feeds frames to ffmpeg, and the output writer, which saves per-step files. Each has its own mutex, condition variable, deque and closing and failed flags. The two copies have drifted. The output writer also keeps a separate pool of spare snapshots. After a failure, both writers keep taking queued items only to throw them away. I want one shared queue with one well-defined behaviour. A failure should stop the writer at once and free a producer that is waiting for room. The first failure message must still reach the caller.

Today both writers use the same pattern. A producer waits on `changed_` until the deque holds fewer than its limit (`kFramesQueued` or `kQueued`) or `failed_` is set, then pushes and notifies. The worker thread waits until the deque is non-empty or `closing_` is set, and returns when it is empty. It pops under the lock and copies `failed_` into a local `dropped`, so after a failure it goes on popping and discarding until the deque drains. The output writer also keeps a `spare_` vector, capped at `kQueued + 1`, for reusing snapshot storage. `Spare` and `Run` take the same mutex to manage it. In the animation writer the `ended_` string member appears unused.

The cause is plain duplication. Every change to closing, failure or wake-up order has to be made twice, and the two writers already differ: the animation writer folds the failure message into the same lock as the queue, while the output writer exposes `Failed()` under that lock. I want a single templated bounded queue, built with a capacity and, for the output writer, a spare limit. Its `Push` blocks while the queue is full and returns false once it is aborted. `Pop` hands out items until the queue is closed and empty, or aborted. `Close` lets the worker drain. `Abort` wakes everyone and drops what is still queued. `Spare` and `Recycle` fold in the output writer's pool. I could extract only the wait predicates and keep each writer's mutex, but then both writers would still own the flags and the notify calls. Those are the parts that drift.

Once the queue owns its own lock, failure state needs its own guard. In the animation writer both threads can set the message: the worker on a write error, and the caller through `Abandon`. So I keep a small mutex just for `failure_` behind `Fail` and `Failure`. `Fail` stores the message first and then aborts the queue. That order matters, because an `Add` whose push the abort refuses then reads `Failure()` and finds the reason rather than an empty string. In the output writer `failed_` becomes an atomic, so `Failed()` turns into a lock-free const read. `failure_` is written only by whichever thread is writing files at the moment, which the member comment needs to spell out. The `exchange` keeps the first message.

The edge cases are these. An `ECANCELED` write after `Abandon` calls `Fail` again, and the first message survives. `Abandon` now aborts instead of closing, and still writes the eventfd so that a write blocked inside ffmpeg returns. A producer blocked in `Add` or `Push` when the worker fails is released by the abort. `++frames_` now runs only after a successful push, as before. A frame popped before the abort is still written, or fails on its own. `Complete` and `Finish` simply call `Close` and join.

Beyond these two writers, the headers lose `<condition_variable>`, `<deque>` and the unused `<string>` and `ended_`, and gain the new queue header. The output writer's header drops `<mutex>`. The queue header itself and its build entry need adding. I should also check any other callers of `OutputWriter::Failed` still compile against the const version.

A test of the queue should pin down several things. A push blocks at capacity and returns true once there is room. `Abort` wakes a blocked push, which returns false. After `Close`, `Pop` drains the remaining items in order and then returns false. After `Abort`, `Pop` returns false even with items queued. `Recycle` keeps at most the spare limit and `Spare` returns those, or an empty value. At the writer level, an `Add` after a failed write should return the failure text, not an empty string.